Opening braces of functions and constructors sit on a line of their own in this file, and the same holds across the other sources and tests. Other braces in the code are attached, so the style is inconsistent. The wanted outcome is a single style: every opening brace attached to its declaration. Behaviour stays unchanged.

In this file, the FirstPaintFilter constructor, its eventFilter override, WatchFirstPaint and TakeScreenshotAndQuit each put their opening brace on the next line. The if blocks and lambdas inside them already attach their braces. I want braces attached everywhere, so this is purely a layout change. The event filter logic stays as it is: it waits for QEvent::Paint, removes itself and then runs the action. The KMP_PRINT_FIRST_PAINT check and the screenshot-then-exit path are also untouched.

This should not be a hand edit in one file. The window class, the application class, the test fixtures and the tests all share the same pattern, so I am applying the rule across all of them, probably through the formatter configuration so it stays enforced. Wherever a line runs past the column limit, the formatter rewraps it; the connect call in React is one such case. No test needs to change. The existing window and connection tests only need to keep passing, which shows that nothing beyond whitespace moved.